Today SQLite's English error text, such as "database table is locked" or "string or blob too big", reaches users as it is. So does the English "The statement has been terminated." that follows refused rows. The application speaks Spanish, so these messages should reach users in Spanish too. The tests that look for the English words need to expect the Spanish wording.

The ODBC road test for a locked table checks that the first error's description contains "locked". That word only appears because the engine passes SQLite's own text through. Once the engine translates SQLite's reasons, a table locked by another connection will read something like "bloqueada por otra conexión", and the English substring will no longer be there. Some other SQLite checks change the same way: "too big" becomes "supera el tamaño máximo", and the terminated-statement line becomes "Se terminó la instrucción." I keep a substring check rather than an exact match. The description probably carries more than the reason, such as the file name or context, so matching it whole would be fragile.

The test should still pin down the rest of its behaviour. There is at least one error. The locked table is never retried, so tries stays 0. Nothing is written, so the COUNT is 0 after the other connection rolls back. Only the expected wording of the message changes.